Mass SSH output handling scales badly when a host prints a lot. Today every completed line goes out as its own string in a list, so a command that prints many short lines pays for one string per line at each step. A single line of many megabytes also grows like any other string, at high cost. The output should come out in a few joined batches per read, and a very long line should still keep every character, with the text and status exactly as before. The console should also stay responsive when a host sends huge output.

Right now MassSshOutput::feed scans each incoming piece for line feeds with memchr and hands every complete line to a completion step. That step appends one QString per line to the caller's list, and whatever follows the last line feed waits for the next piece. The live-output signal carries a QStringList, so receivers also get one entry per line. With hundreds of thousands of lines that is a great deal of per-line allocation and signalling. With one huge line, the text just grows by ordinary string growth.

I want feed to produce blocks instead of lines. Each block is several lines joined by line feeds, and the signal carries one QString. A read then yields at most an open line being closed plus one block for the rest, so one call never adds more than two entries. The test checks exactly that bound for every piece size.

For a batch, I decode it once and strip the carriage returns at line ends in place. That is safe because only the byte CR decodes to a CR. I look for markers only when the batch starts with "MSSH_" or contains "\nMSSH_". The obvious alternative is to keep the per-line loop and just join the results at the end, but that would leave the per-line cost where it is now.

The edge cases are what keep this correct, and each needs a test. A CR in the middle of a line must stay, while CRs before a line feed go. An "\r\r\n" ending loses both CRs, and the test covers that. A UTF-8 sequence cut before a line feed must decode exactly as it would as a whole line. A marker on the very first line is only caught by the startsWith check, since there is no preceding line feed, so "marker first" pins it down. Markers can also sit between plain lines inside one batch, and the final line can be left open with a trailing CR. The "many lines" row mixes all of these, which gives cases where a marker line falls across a piece boundary.

To compare against the whole-text assembly, the test splits each block on '\n' and compares the result with the expected line list. It also compares the outcome's status and text. I add a piece size of 100000 so that a whole input can arrive as one piece.

A line of megabytes needs its own check. I build about seven million bytes that mix ASCII, Cyrillic, an emoji and an invalid 0xff byte. I feed it in 64 KiB pieces and in pieces of 1'000'003 bytes, which is odd-sized so that multibyte sequences get cut. I then check that it decodes to exactly QString::fromUtf8 of the whole. I follow it with "\r\nnext" to confirm the CR is dropped, that exactly two blocks come out, and that the outcome text is the line plus "\nnext". The worker probably grows such a line with huge-page-advised memory from the large-text helper.

Other parts must follow. The progress dialog's append_live_lines takes a joined string and splits it. It keeps only the last 151 lines of a batch and cuts very long lines. The benchmark counts lines by line feeds and gains output-only and huge-page fill baselines. The worker's signal signature changes too, and any other receivers of it still need a look.